While playing, Player::Position() sometimes steps backwards by a small amount even though no seek happened. The audio sink's requests arrive a bit early or late, and this jitter reaches the reported time. Position should never go back during playback unless the user seeks, so progress displays don't flicker backwards.

Right now Position() returns 0 without a session and held_position_ when not playing. While playing, it clamps LivePosition(now) to the range 0 to Duration(), and nothing ties one reading to the last. When sound drives the clock, the live value comes from the sink's request timing, which jitters. Two calls close together can therefore report a later time first and a slightly earlier one after. A seek must still be allowed to move the position back, so a plain "never decrease" rule is wrong. I can tell a seek apart by the session's segment serial, session_->segments.Serial(), which probably changes on each seek or new segment.

My plan is to remember the last position reported while playing, together with its serial. If the serial still matches, I return the larger of the fresh value and the remembered one. If it differs, I take the fresh value and reset. Position() is const, so both members have to be mutable. The header comment should state the new guarantee.

A test should check that repeated calls within a segment never decrease, and that a seek backwards shows at once.